The layout check flags sibling widgets that visibly overlap, but it misses items inside a radio group whose clickable areas overlap even though their drawn content does not. A press near the seam can reach the wrong option. Radio group items should get reported for this too.

In checkPlaces, each pair of sibling widgets under a parent is compared. If `common`, the area where both widgets actually show something, is non-empty, the pair is reported with its size. But a widget takes presses over its whole geometry, not only over its drawn content. Two radio buttons can have an empty `common` while their geometries still intersect. In that case a click lands on whichever one is on top, and nothing reports it.

I don't want to apply a plain geometry intersection to every parent. The window's tables place some check boxes a pixel into each other, and those layouts are meant to stay as they are. A radio group lays out its own items, so there the overlap can only be a layout bug. I'll limit the new check to parents that cast to RadioGroup. I'll also report only when `common` is empty, so a pair that visibly overlaps isn't reported twice. The test should build a RadioGroup whose items share geometry but no drawn area and expect the "take presses" message. A check-box table with one-pixel overlaps should stay quiet.